On Windows, the script host's checks of report files can fail, because the library writes its reports in text mode and the files get CRLF line ends. The host should compare them the same way as on Linux. On Windows it should also say on stderr when debugger output is not being echoed to stderr, so that a missing diagnostic is not mistaken for a library bug.

Today readFile opens its file with "rb", so it gets the raw bytes. The comment I am adding says the library writes its reports in text mode. On Windows that makes each newline "\r\n", and any comparison against expected text with plain "\n" breaks. Opening the file with "r" makes the C runtime turn those back into "\n" on Windows, and it changes nothing on POSIX. I prefer that to stripping '\r' by hand. It copes with how the library really writes, and it keeps the loop of fread into a 4096-byte buffer as it is. One catch: any caller that relies on exact byte counts of binary content would now see changed data, so I should check what else calls readFile.

On Windows the library's debugOutput goes through OutputDebugStringA, which a console test cannot see. So the host includes debug_echo.h and asks qjtest::debugEchoActive(). If no echo is active, main prints a notice to stderr right after the usage check. The header belongs only in the _WIN32 block, and it probably needs QJ_STATIC-style linking. A test should check that a report compared on Windows matches with "\n" line ends.